Today the handling of the rendezvous server's lookup reply and of the device's 8-byte handshake answer only runs inside the full networked connect path. That means it cannot be unit-tested without a live directory and device. I want both exposed as plain functions that take text or bytes, so tests can cover every reply and refusal case directly.

Right now `lookupDevice` splits the reply line into words itself. It returns Offline for a lone "OFFLINE", Ok when the reply is "ONLINE" plus a host and port that `parseHostPort` accepts, and DirectoryFailed for anything else. `connectDevice` checks the magic with `memcmp`, switches on the refusal byte, and hands `answer[5]` to the Session as the connection kind. I will move both pieces into `parseLookupReply` and `parseHandshakeAnswer` and declare them in the header, so the callers keep only the I/O and the `::close(fd)` cleanup. A simulated device or a mock transport would be heavier and would test the socket code, not the decoding.

The byte parser has to stand on its own. A null pointer, fewer than 8 bytes or a wrong magic all give Offline, as does an unknown refusal. `mode` is written only on Ok. In `connectDevice` I map Offline to Aborted when `abort.aborted` is set, which keeps the bad-magic-while-aborting behaviour. Tests should pin each reply form, wrong word counts, a bad port, short buffers, each refusal, and the mode byte.